The particle system simulates particles and sorts them far to near for alpha blending, but nothing ever puts them on screen, so effects in a race stay invisible. They should be drawn during the race view as camera-facing, alpha-faded, lit quads. The system should let a caller supply a custom shader set. Drawing must do nothing when no graphics module is present.

Today cVantorParticleSystem only holds particles and updates them. update orders them back to front against the eye, in the order alpha blending needs, but the class has no render path, and the race effects pass calls render_race_effects and nothing else. I'll add a const draw that takes the camera matrix and a light. It turns the camera into a quaternion once so every quad faces the viewer. Then it gives each particle a material whose alpha is its fade, binds a plain white texture, and places a scaled transform at the particle's position and size. Walking the vector in stored order keeps the sort. Drawing with a renderer quad per particle fits the setup path the renderer already uses. It returns early when the graphics interface table is null or the system is empty, so headless runs and tests don't crash.

The system owns an optional shaders pointer. When it is null, draw falls back to the default set. Because of that ownership, the destructor stops being defaulted and deletes it. Copying is already deleted, so there is no double free. The header only needs forward declarations of cLight and ctShaderSet. In the program, render_view_effects draws from the first view's camera rotation with light 0, and only in the race states. A test should check that draw with no graphics bound is a harmless no-op, and that destroying a system that holds a shader set frees it.